Errors found in a data record after loading, such as a chapter whose level list names a level that does not exist, say only what is wrong. They do not say which XML data file the record came from, so modders have to hunt for the bad entry. Such errors should end with the record's source file, the way load-time errors already do.

Load-time data errors already end with an "XML File:" line because the parser knows which file it is reading. Once loading is done, a DataClassRecord carries only its name, so a later check has no file to report. I want the record itself to remember its file. The natural place is the generic DataItemLoader: in an endItem override, when T derives from DataClassRecord, I set m_typedItem->sourceFile from engine::currentXmlFile(), then defer to TagDispatchLoader::endItem(). I set it at the end of the item, not the start, because a copy taken from a base record may bring over that base's sourceFile. The derived record has to overwrite it last. Records built in code keep an empty sourceFile, and sourceFileLine() then gives nothing.

Callers such as the chapter's level lookup have to append sourceFileLine() to their messages. A test should set sourceFile on a chapter class and trigger an unknown level. It then checks that the message names the chapter, the missing level and "\nXML File: config/chapters.xml".